Making a video of the whole show with zpcapture is heavy on disk. Every kept frame is first written as a PNG file in the output directory, and only at the end does ffmpeg read them all back to encode the video. At full size and rate this means thousands of large files, plus extra time to write and read them. I want an optional `--pipe`, used together with `--video`, that sends the frames to ffmpeg as they are drawn and writes no PNG files. The result should still be a video with the same encoding settings and the matching span of music.

Today `CaptureFrames` builds a `CaptureSchedule` and steps a `FrameWriter` through it. For each kept frame, `Keep` grabs the GL frame into `picture` and writes it with `WritePngFile` to `options.outDirectory` under `FrameFileName(time)`. After the loop, `WriteSound` reads `Demo::kMusicFile` and asks `WriteMusicSpan` for the slice starting at `writer.FirstTime()`. The slice lasts as many seconds as `writer.Written().size()` frames take at `options.framesPerSecond`, and it goes to `kWavName` in the output directory. `MuxVideo` then hands ffmpeg a concat list of those PNGs together with the wav. Everything passes through the disk. The video step can only start once every frame exists, because the sound length comes from the number of frames actually written.

For piping, I give `FrameWriter` a `VideoPipe*`. When the pointer is null, the PNG path stays exactly as it is. When it is set, `Keep` calls `pipe->Write(picture)` and returns false if that fails. I expect the pipe to report its own error, which I still need to check. The harder part is ordering. ffmpeg needs the audio input when it is started, before any frame arrives, so the wav has to exist before the first frame is drawn. I change `WriteSound` to take a start time and a frame count instead of the writer. Both callers can then supply those values: the piped path before the loop, the file path after it as now.

I get the numbers in advance by walking a copy of the schedule. `OpenVideoPipe` takes `CaptureSchedule` by value, counts the frames with `keep` set, and remembers the time of the first one. This only works if copying a `CaptureSchedule` gives it independent state, so that the caller's schedule still starts from the beginning. I need to confirm that. The alternative would be to buffer frames in memory or rewrite the sound afterwards, and both defeat the point. The counted length is an upper bound. If the show ends early and the loop breaks, the sound would be longer than the video. The encode arguments probably keep `-shortest`, as `MuxVideo` used before, which trims the sound to the last frame. I'll note this in a comment above `OpenVideoPipe`.

To keep the two paths encoding the same way, the quoting helper moves out of `VideoMux` as `ShellQuoted`. The codec, pixel format, quality and audio settings move into a shared `VideoEncodeArguments` in `FfmpegCommand`. `MuxVideo` rebuilds its command from these. `CaptureOptions` gains `pipeFrames`. The parser accepts `--pipe`, and `ChooseMode` refuses it without `--video`. Since `--video` already needs a span or `--all`, this also rules out `--pipe` in Times mode. So the early return for Times mode in `CaptureFrames`, which comes before `pipe->Close()`, never skips closing a pipe. The usage text gains the new option.

At the end, the piped path returns `pipe->Close()`, which should carry ffmpeg's exit status, and skips both `WriteSound` and `MuxVideo`. The summary line names `options.videoFile` instead of the directory when piping. On an early failure the function returns false with the pipe still open. I need to check that `VideoPipe`'s destructor shuts ffmpeg down cleanly. The wav is still written to the output directory in piped mode, since ffmpeg reads it from there.

Tests should pin down the options. `pipeFrames` defaults to false in an ordinary span-with-video parse. `--all --pipe --video show.mp4` parses as `WholeShow` with `pipeFrames` set, whatever the order of the flags. `--all --pipe` without a video is refused, and so is `--at 1 --pipe`. The rendering and ffmpeg side is harder to unit-test. I would at least check that counting over the copied schedule leaves the real one untouched.